A change saved while the team bundle's share is not answering is told to the user as done and to be confirmed. When the share answers again, the bundle reads the change back and settles it. It may find the change kept, missing from the bundle that came back, or withdrawn because its contents are gone. The window says nothing about any of this. The user should get an alert naming the item when the change was not kept, was withdrawn, or could not be withdrawn. Nothing should be shown when it was simply kept.

Team already follows the bundle's reachability through a subscription that is delivered on the window's thread. The bundle now also publishes a stream of unconfirmed outcomes. Each outcome carries how the change settled, the records involved (item id and kind) and the item's name at the time it settled. Nothing in the window listens to that stream, so a change that silently failed after "done, to be confirmed" never reaches the user. I'll add a third subscription in the constructor, received on `this` like the reachability one, and hold its Cancellable as a member so it ends with the Team.

The handler returns early for `held`, for an outcome with no records, and when there is no alert presenter. A held change already shows in the lists like any other. For the name, I prefer what the bundle's current snapshot calls the first record's item, because the user may have renamed it since. If the withdrawal removed the bundle, or the snapshot's name is empty, I fall back to the outcome's name. If that is empty too, I use generic messages instead of a named one with a blank slot. The settled kinds map to three title/message pairs: notInBundle, withdrawn, and the remaining case, not withdrawn. Strings needs each of these plus its generic variant. I set the alert topic to "unconfirmed-change/" plus the id so repeated alerts about one item group together rather than stacking.

A test should drive the window through the real flow. It takes the share away right after a record is published, brings it back, and checks three things across loop iterations. When the same bundle returns, no alert appears. When an older copy returns, the not-kept title appears. When the manifest is removed, the withdrawn title appears. Each message should contain the quoted item name. Events must be processed so the receiveOn delivery lands before the check.